Opening the track profile view for a track means thinning the same track's points once for every graph: once each for altitude, distance and speed. On long tracks this repeated work is wasted and makes the profile slow to appear. One thinning per track should serve all of its graphs, and the series drawn must stay exactly as they are now.

Right now CGraph::BuildSeries calls path.Thin(80) itself, checks the result for null or empty, and then walks the thinned points. It finds the time origin, computes average speeds for the speed types, adds up the chord distances converted to the option's units, and skips untimed points for the types that take only timed points. Each caller that wants several graphs from one track therefore pays for a full thin each time. I'll split the function. BuildSeries stays as a thin wrapper that thins and then hands off to a new BuildSeriesFromThinned, which takes an already thinned CGeoPath by reference. The old null check on the unique_ptr drops out, because a reference can't be null. The empty check stays, and series.m_nType is still set before that early return. I'm not adding a cache inside CGraph because that would need to know when a path changes. Letting the caller own the thinned path is simpler.

The spacing of 80 m becomes a public constant, kSeriesSpacing, so the view code thins to the same value. That code thins once per feature, and again for the timed graphs, thinning a time-sorted copy when the times are out of order. The header comments need to say 80 m consistently. A test should check that BuildSeries and BuildSeriesFromThinned, given the same thinned path, give identical points for every series type, including an empty path.